When no text field is being edited, Backspace and typed characters still leave a character pending in the shared text input. Layouts that wait for idle input then never take input, so screens can seem frozen after a stray keypress. Keystrokes meant for a text field should be dropped when no field is being edited. The desktop Pause key should also reach the game as the Pause code.

In MainWindow::HandleKey, Backspace sets LayoutTextInput::instance().pending to LayoutTextEditing::backspace whether or not a field is active. HandleText writes every printable ASCII character into pending the same way, with no check of textInput.active. Nothing consumes that character when no field is being edited, so it stays pending. Any layout that waits for idle input keeps waiting indefinitely. The fix belongs at the source: Backspace sets pending only when textInput.active is true, and HandleText returns early when it is false. Space already checks textInput.active, so it is the precedent. I prefer this over clearing pending downstream, because a stale character should never be stored in the first place.

Separately, SDLK_PAUSE maps to Input::Code_Pause, alongside Escape mapping to Code_Back. The shell test table needs two new cases: Backspace outside a field produces no code and no character, and Pause produces Code_Pause. The text-input test should check that typed text with no active field leaves pending at 0, and that after Begin the same text leaves 'a', the last printable character. The scripted key-name table probably needs a "Pause" entry too.